Some local names in the library code and its tests are vague and hard to follow. A test that renames a character calls the path of the selected entry `second`, and the forum-post and picture handlers call the current character `data`. These should be renamed to say what they hold, with no change in behaviour, so readers can follow the code more easily.

In the test for renaming a character, the entry found by searching "held 10" is stored as `second`. The test then queues a name through `Dialogs::queueText`, triggers F2, and checks that this file still exists and that its name is still "Held 10". It also checks that the bytes at `after` are unchanged and that an error dialog was shown. The name `second` only says it is the second path the test looked at. It does not say this is the entry that was already renamed, which is the point of the check. I'll rename it to `renamed`. In `TLibrary::CopyForumPost` and `TLibrary::SavePicture`, the optional returned by `currentCharacter()` is called `data`. That reads badly next to `CharacterData` and the `.data` member, so I'll call it `character`.

This is renaming only. Every use inside each scope has to change together, and I must not touch the `.data.name` access in the test. The conditions, calls and assertions stay as they are, so the existing test is enough. It just needs to compile and keep passing. No new checks are needed.